The imaging library's test allocator seam still uses the old "Brv" prefix, and so do its headers (for example BrvImgLib.h, BrvImgLib_Internal.h and BrvImgLib_LinuxDef.h). Every test that installs a counting allocator has to spell that legacy name. The seam should carry a neutral, descriptive name, and behaviour should stay exactly as it is. Tests must then use whatever name the library exports.

Today the library exposes an abstract allocator with Allocate, an overridable Lock and Release. It also has a scoped installer that saves the current global allocator and installs the given one, falling back to the heap allocator when passed null. Its destructor restores the previous allocator. Both classes carry the "Brv" prefix, as do the headers around them. The rename touches the declarations, the platform implementation file and every test that opens a scope. Plain renaming is enough. A typedef or alias for the old names would keep the stale prefix alive, and nothing outside the library and its tests seems to need it, though I should grep to be sure. Behaviour does not change: the null fallback, the saving and restoring of previous_, and the deleted copy operations all stay.

In this test file there are three places that open the scope: the separation layout test and the two out-of-memory tests for separate and merge. Each becomes ScopedPixelAllocator. The CountingAllocator these tests use probably derives from the allocator base in a shared support header, which must switch to the new base name too. The existing tests already pin behaviour: allocator.live must end empty and the destination must stay untouched, so they only need to compile and pass unchanged.